On the design page, a custom expansion coefficient or part temperature does not come back exactly as typed after a restart. Saving keeps only three decimals, so 11.5678 reappears as 11.568. Saved settings should return the number the user entered, without rounding, and stay within the allowed field ranges.

The page also has a new option to keep only the fits that lie inside the targets. That choice is forgotten between runs today and should be remembered like the other window options, such as standard fits only.

Today readPart and writePart keep α and the temperatures as whole thousandths. writePart multiplies by kStoredPerUnit, rounds with std::lround and stores the result through writeInt. readPart divides by the same factor and keeps the value only if it falls inside the field bounds. Any digit past the third decimal is lost on save. The user sees a slightly different number after a restart, and any later calculation uses that rounded value. The three window options are written through writeInt and read back through readInt. The new inside-targets choice belongs with them but is not stored yet.

The code itself suggests a quick fix: raise kStoredPerUnit. That only moves the cut-off, and the existing comment notes that the thousandths stay inside 32 bits only because of the field limits, so a larger factor soon risks overflow. Storing a double QVariant would leave the text form to QSettings and its backend, and I want a format I control. So I store each number as text: formatShortest on write, and parseNumber on the trimmed text on read. If the shortest form round-trips as I expect, the text parses back to the same double, stays readable in the store, and involves no scale factor. With the factor gone, kStoredPerUnit and the include of cmath can go.

To avoid copying the lock and sync handling, I move the body of writeInt into a private write(name, QVariant). writeInt becomes a thin call that passes the qint32, as it does now, and writeNumber calls write with a QString. writeNumber takes a std::optional<double> and writes an empty string for no value. That empty text should fail in parseNumber and read back as nothing, but I need to check that parseNumber rejects empty input. readNumber accepts a value only if its type is QString or QByteArray, so a value of another type falls back to the default rather than being misread. Values already saved as thousandths need a look. If the backend returns them as text, they parse as large plain numbers that the range checks will often reject. Inside the bounds, though, one could load as a wrong value. I need to decide whether that is acceptable or whether the key names or the format should change.

The range checks stay the same in meaning: α must lie between kAlphaFieldMin and kAlphaFieldMax, and the temperature between kAbsoluteZeroC and kTemperatureFieldMax. I move them into the if-with-initializer form so that the value and its check read together. Negative temperatures are legal down to absolute zero and must parse correctly. That depends on parseNumber, and probably on it being locale-independent, since formatShortest writes the text the same way on every machine.

Other pieces have to change too. The SettingsStore interface needs readNumber and writeNumber, and any test fake that implements it needs them as well. The header for QtSettingsStore declares the new members and the private write. WindowSettings gains the inside-targets flag, which readWindowSettings and writeWindowSettings handle exactly like onlyStandardFits under a new settings key. The design page then has to load the flag into its check box and save it on change. I still need to check that wiring.

Tests should cover the following:
- α and temperature with more than three decimals round-trip exactly.
- A temperature at kAbsoluteZeroC round-trips.
- Out-of-range values, non-numeric text, empty text and non-string entries leave the defaults untouched.
- Surrounding whitespace is tolerated.
- The inside-targets flag round-trips both ways.
- writeInt still stores and reads integers as before, including the failure path when the lock is blocked.